Today OLS with restrictions reads and echoes the restriction statements right while it is estimating, so their prompt, echoes and messages go out immediately rather than at their place in the report. The estimator should stay free of output, and these lines should appear later, where the report prints them.

Right now impose_restrictions takes the Run, writes the "ENTER RESTRICT COMMANDS" prompt, and reads the hypothesis block itself, in the middle of estimation. Whatever that reading writes goes straight to the line buffer. That conflicts with the goal that estimate_ols writes nothing; the tests check that e.lines() stays empty. I want to split the step in two. The reading happens first, in a separate read step. The estimator then works from what was read. Anything the reading would have written has to be captured and replayed later as notes at the solution's place.

The simplest capture point is the LineBuffer. I give it a `held` vector pointer: while it is set, the lines go into that vector in order instead of going out. I add an RAII HeldLines that sets it and restores the previous holder afterwards, which makes nesting work. Copying is deleted so the restore cannot run twice. The send path elsewhere still needs to check `held`; that needs a look.

Tests should pin down three things. First, the estimator writes nothing. Second, the held lines appear among the notes in their original order, next to each restriction. Third, when a restriction fails, the remaining held lines still appear after the error message.